Writing a table out row by row is slower than it should be. Most rows consist only of short cells, yet every cell still pays for a buffer-room check and a possible flush before it is copied. I want the common case, a row of short cells with enough buffer room for all of them, to be written faster. Rows with long cells, a nearly full buffer and flush failures must behave exactly as before, and the bytes written must not change.

Today `RowFormatter::Row` walks columns 1 through `stored_end`, which is `stored` clipped to `col_count`. For each cell it checks whether fewer than `kShortRoom` bytes are left and flushes if so. An inline cell is then written with a fixed `sizeof(Cell)` memcpy that advances by only the text length. A long cell goes through `Append`. Either way a separator follows. The room check and the reloads of `pos_` and `sep_` through the member pointer sit on the hot path of every cell, even though a typical row never comes close to the end of the buffer. My plan is one upfront check. If `end_ - pos_` is at least `(stored_end - 1) * kShortRoom`, every remaining short cell has the same per-cell room the careful loop would demand. I then copy leading inline cells with no checks, keeping `pos` and `sep` in locals so the compiler need not assume the char stores alias the members. At the first non-inline cell I write `pos_` back and continue in the existing careful loop from that same index, so `Append` and `Flush` failure handling stay as they are.

To keep both paths writing short cells identically, the fixed-size copy moves into a small static helper that both loops call. When `stored_end` is 1 or less, the fast path is skipped. The line ending after the loop does not change. Tests should check byte-identical output for rows that are all short, rows with a long cell at the start, middle and end, cells at the inline length limit, and a buffer just below and just above the threshold.